The fake HID machine that the tests run against only gives each HID node a parent property that names its USB interface. It has no device tree above that. Code that must find the USB device a HID interface belongs to cannot be tested yet. For a composite receiver, that device sits two levels up: HID node, then USB interface, then USB device. The fake should model that tree the way Windows shows it. It should also give each HID node the compatible IDs and bus-reported description a real HID child carries, so that property enumeration and lookups match real machines.

Right now AddInterface builds a DeviceNode with three properties: the device description, the hardware IDs, and a parent property whose text comes from ParentId. The node has no link into any structure a configuration-manager parent or device-ID call could walk. So the new lookup of the USB device instance ID has nothing to climb, and the key enumeration tests only ever see three keys.

I want AddInterface to register two USB nodes through UsbNodeOf. The first is the composite USB device, whose ID comes from a new UsbDeviceId helper built from the product ID and the instance without its first two characters. The second is the interface node named by ParentId, placed under that device. The HID node's parent field then points at the interface node. I'm using UsbNodeOf instead of creating nodes directly because several interfaces of one receiver share the same USB device, and they must reuse one node rather than create duplicates. I also compute ParentId once and reuse it for both the property text and the tree, so the two can't drift apart.

I'll add the compatible-IDs string list ("HID_DEVICE", ending in a double null) and a bus-reported description, "2.4G USB Receiver", placed before the parent property. That is the order a HID child lists them in. The description names USB, so a lookup has to rely on the tree and not on text matching. Because of that order, the key-order test now finds the parent key at index 4 and needs a wider key array. Tests should check that the composite case climbs two levels. They should also check that a lone interface with no device above it, a Bluetooth parent, or no parent at all yields nothing and leaves the output untouched.